The C++ sources do not share one formatting style. Some files wrap lines early and some run long. Short one-line functions are spread over four lines in some places and kept on one line in others. Continuation lines put the operator or `=` at the end in some places and at the start in others, and empty `catch` blocks are written two different ways. This makes review diffs noisy and leaves every editor guessing at the style. I want the settings code, the INI file code, the PDF document code and the fuzzer in one consistent style. Program behaviour must not change.

In the settings code, helpers such as `hasLineBreak`, `nextRun` and `SettingsKeyExists` each take four lines for a single return statement. Long assignments such as `config` in `IniFileName` and `SaveSettingsToRegistry` in `ReadINI` break after the `=`, and the next line starts with the operand. Other long lines are not wrapped at all. Examples are the `FindPanelHeight` and `FilePanelWidth` reads in `readPlacement`, and the `dx`/`dy` centre distances in `PlaceOnScreen`. Braced conversions are written `int64_t{...}` with no space. The empty catch in `ReadReg` that swallows `platform::Error` runs over two lines. The INI and PDF files show the same mix, and in the opposite direction too: `AddFont` and some `StreamLine` calls are wrapped more narrowly than the rest of the project.

The cause is that nothing enforces a single layout. Files picked up whatever width and brace habits their author had, or the formatter's settings are not applied everywhere. I still need to check whether the project keeps a shared formatter configuration and whether every file is run through it.

I will reformat mechanically with the project's formatter rather than fix lines by hand. Hand edits would only move the inconsistency around. With a formatter, one set of rules decides every case. Short functions go on one line when they fit. Binary operators and `=` lead continuation lines. Braced initialisers get a space before the brace. Empty blocks collapse to `{}`. One column limit applies everywhere, so some lines get longer and others wrap. Touching only the settings file would leave the INI file, the PDF document and the fuzzer harness in the old style, so they are reformatted in the same pass.

This must be layout only, so I have to watch for anything the formatter could change in meaning. `int64_t {result.Right} - result.Left` with a space is still a functional cast followed by a subtraction, so the 64-bit width checks in `readPlacement` and `PlaceOnScreen` keep their overflow protection. The `dx`/`dy` expressions keep their grouping. Moving `?` and `:` to leading positions in `IniFileName` does not change how the conditional binds. The empty catch in `ReadReg` and in the fuzzer still swallows the same exception type. Comments such as the one about comparing centres in doubles must stay intact, and string literals must not be split. I also need to confirm that the `Require(FState == State::Created ...)` wrapping in the PDF code leaves that expression whole.

Nothing outside formatting has to change: no signatures, constants or messages. The error text in the 65535-character check and the "Cannot open" message only move to a new line.

No test needs new behaviour pinned down. The existing unit tests and the fuzz target should pass unchanged, because they exercise exactly the code being reformatted. The INI round trip and the placement clamping are the paths most worth re-running. To stop the drift from coming back, the worthwhile addition is probably a formatting check in the build, run by the formatter in dry-run mode, that fails when a file departs from the configured style.